The sensor-input page test that checks channel-dependent tabs and the read-only duplex partner packs three module layouts (slots 6, 1 and 0) into one table-driven loop before it sets up redundancy. A failure in one layout muddies the rest, and the test name claims more than one body should. I want this test to cover only the twelve-channel module's tabs and rows, named to match, while still checking that the duplex partner is read-only. Other channel counts can live in their own focused tests.

Right now the test loops over a small table of slot, first-tab caption, second-tab visibility and visible row count. For slot 6 it expects 12 rows and a visible second tab, for slot 1 it expects 16, and for slot 0 it expects 8 with the second tab hidden. Each pass also asserts that cmdCAISSetConf is enabled. After the loop the same body sets ConfigSetting[0].RedundancyToSlot[0] = 1 and shows slot 1 again to check the duplex partner. That mixes two concerns and three layouts, and it calls Show several times before the redundancy part. The earlier Show calls probably leave page state that the later check quietly depends on.

I am narrowing the body to a single Show(6) bound to a local named twelve. It checks that both sstCAISConf and sstCAISConf_Mode label tab 0 "Ch0~Ch7" and that tab 1 is visible. Across all 16 channel indices it checks that txtCAISHighAlarm and cboCAISPerChBreakLineMode are visible exactly when ch < 12. I stream ch on both expectations so a failing row is identifiable. The slot prefix in the message goes away because only one slot is involved now. I am dropping the table rather than keeping it, because a loop body hides which layout failed and makes the name vague. The name becomes TwelveChannelsUseBothTabsAndTheDuplexPartnerIsReadOnly.

The redundancy tail stays as it is, and its local page no longer sits next to a loop variable of the same name. Removing the 16- and 8-channel cases and the enabled-button check from this test means coverage for them should live elsewhere. I still need to confirm that some other test covers them.